Reading a geometry step from an XYZ path file with more atoms than the geometry table holds should end the run naming the file, as the Orca and Gaussian readers already do. Today the XYZ reader keeps writing rows past the table's end.

Each step reader fills `reader::GeometryTable` row by row with the atomic number and x, y, z. `readOrcaStep` and `readGaussianStep` both check `atom >= reader::atomCapacity` first and call `failFile` with "holds a geometry of more than 1000 atoms". `readXyzStep` validates the element range and the coordinates but never checks the row index. An XYZ step larger than the table therefore writes beyond it instead of stopping with a diagnostic. The cause is that the check is copied into each reader by hand, and one copy was missed.

I could paste the same check into `readXyzStep`. I would rather put the bounds check and the four stores in one shared `setAtom` helper in the path module, declared next to `numberAfter`, and have all three readers call it. Then no reader can skip the capacity check again. In the Gaussian reader, `setAtom` takes the atomic number from `z` and the third coordinate from `zz`. A test should pin down that an XYZ step with one atom more than the capacity ends naming the file, and that a step exactly at capacity still reads.